The offscreen window check only finds three kinds of fault: texts wider than their captions, labels, buttons, tabs or headers; controls outside a fixed-size window; and grid columns narrower than their header text. Many faults that users actually see go unnoticed. These include clipped combo box and text box contents, controls shorter than their font, toolbar buttons pushed behind the "»", lists whose contents cannot be scrolled into view, and grids scrolled sideways or with columns cut off while there is room for them. Each window's picture should be checked by measure for all of these.

Today the per-widget pass in textsCut measures labels, tab texts and horizontal header captions, and probably buttons and captions too, against the room their control gives them. Other controls with text fall through. A QComboBox's chosen item and a QLineEdit's text are never measured. Nothing compares a control's height with its font, so a squeezed button or box passes. Labels with a buddy are measured with their raw text, so the "&" of the mnemonic counts as a character even though it is only drawn as an underline. I fix that by passing buddy labels through shownText.

For the combo box I ask the style for SC_ComboBoxEditField using an option built from the widget (editable, frame). That way the arrow's width comes out of the room and is not guessed. I keep 4 px for the field's inner margin. For a line edit I take SE_LineEditContents from a frame option, remove textMargins, and again keep 4 px. An editable combo's own line edit is a QLineEdit child, so I skip any line edit whose parent is a combo to avoid measuring it twice. Short code boxes are often empty in a picture, so an empty box would never show a fault. When a box has a maxLength of at most 14, no input mask and normal echo, I also check that its longest value fits, written in zeros.

Height gets its own function, controlsTooLow. Push buttons, combo boxes and line edits outside combos need a font line plus 4 px. A label needs one line, or heightForWidth at its width when it word-wraps. Labels with a pixmap or no text are skipped, and so is anything inside a viewport. Toolbars get toolbarsHidingButtons. QToolBar shows a direct child tool button named qt_toolbar_ext_button when it runs out of width, and a visible one means some actions are reachable only through the "»" menu.

contentsOutOfReach flags a scroll area whose policy turns off a scroll bar while that bar's range is non-empty. Frozen parts laid over a grid are scroll areas parented by another scroll area. They deliberately keep their bars off and scroll with the grid, so I skip them. For the same reason I do not report the vertical direction on a QTableView. The pivot dimension areas are exactly this fault today, because their horizontal bar is always off. So that class has to change: bar as needed, a height that grows to fit the bar, and a wheel that scrolls sideways.

columnsCut replaces the narrow header rule. A grid scrolled away from its first column is a fault. So is a column running past the viewport with less in view than the larger of its header width and the widths of up to 50 of its first cells. In both cases the need is capped at the section's own size. I count this only when the sum of the header widths, or the cell needs when the header is hidden, fits the viewport. If the grid cannot hold its headers anyway, cutting is unavoidable and not a layout fault. I take the header width from the helper the column-fit code uses, so the check and the fitting agree.

The window test should combine all five measures for every window and expect them empty. That means running with Qt's translated texts installed and the frame at exactly the screen size. Each kind of fault should be caught in turn, on a window built to show it.